The silent early login checks the typed password against the stored Argon2 hash only after that hash has been read. The hash's 64 MiB work area is mapped and written only then, so the wait for the verdict includes all of that setup on top of the hashing rounds. I want the area for the program's own costs to be built while the stored hash is still being read, so the verdict waits only for the rounds. A stored hash with other costs, or no hash at all, must still give the same verdict, and memory must not grow past one extra area.

At present `password_matches_hash` parses the stored text and checks its bounds. Then `raw_hash` calls `map_area`, which maps a fresh area aligned to huge pages and starts helper threads that write it. The `WorkArea` it returns lives in an anonymous namespace behind a plain `std::unique_ptr`. Nothing outside this file can get hold of an area, so the early login in `run_early_check` cannot start one before its read ends. All of the mapping and writing sits after the read.

Callers need to hold an area they cannot see into. A `std::unique_ptr` to an incomplete type with the default deleter will not compile wherever it gets destroyed. So I forward-declare the struct in the header and pair it with a small deleter, `HashWorkAreaEnd`, whose `operator()` is defined in this file where the type is complete. The header names it `quorvic::HashWorkArea`, so the struct has to move out of the anonymous namespace. I rename it `HashWorkArea` so the exported name says what it is. The helpers around it stay private, so I close the anonymous namespace just before the struct and reopen it after the deleter. `prepare_hash_work_area()` maps an area for `kMemoryKiB` and `kLanes`, the costs every hash made here uses. It returns null when mapping fails, and the check then maps its own as it does today.

`password_matches_hash` gains a handle parameter that defaults to empty, so existing callers keep compiling. It passes the handle through to `raw_hash`. There I take the prepared area only if its `length` equals `area_length(bytes)` for the stored costs. I compare lengths, not costs, because the length is what the hashing actually needs. Whether or not the area fits, I reset the leftover handle before calling `map_area`. That way a check of other costs, such as an argon2i hash at 32 MiB, never holds two areas at once. Taking the handle by value also covers the early exits: when the text is damaged, is beyond the bounds, or is not a hash, the handle is released as the function returns.

Releasing an area while its helpers are still writing must not hang or leak. The destructor already stores `pieces()` into `next`, joins the helpers and unmaps, so an area given up mid-write is let go cleanly. If a helper thread couldn't start, its share goes to the others, and `finish()` still runs before the hash uses the area.

In `run_early_check`, I create the area before the read block and move it into the check. Once it does so, the check no longer goes through `verify_password`. It calls `password_matches_hash` directly, keeps the empty-password refusal in front, and converts the password with `toUtf8` and the stored text with `toLatin1`. Whether `verify_password` did anything more than that probably needs a look before I drop it here.

For tests, the existing memory-peak test in the login check needs a higher bound. The early check now maps its own 64 MiB area next to the read before the costs are known, so the limit becomes (64 + 32) MiB, and the test should still show nothing beyond that. A data-driven test should pin the verdicts with a prepared area: a hash at the program's own costs with the right and the wrong password, a freshly made hash, an argon2i hash at the smaller memory limit, one with costs past the bounds, and text that is not a hash. It should also prepare an area and drop it at once to check that an early release returns.